A heartbeat carries the ListenOnAddress value exactly as the setting stores it. It does not carry the address that the setting parses to. A value like "0xc0.0250.0.012" therefore goes out in that hex/octal spelling, not as 192.168.0.10. Text after the address is also accepted: a trailing blank, a word after a blank, or further lines such as "port=…" and "version=…". That text then travels into the heartbeat as extra content. Each setting should count as an address only when the whole text is one. Heartbeats should advertise the address in four decimal numbers.

Today the settings reader seems to take ListenOnAddress, BroadcastAddress and each comma-separated ListenToAddress piece with an inet_addr-style parse. That parse accepts numeric forms such as hex and octal octets. It probably also stops at the first whitespace and still reports success. The current table shows the first effect: the stored "0xc0.0250.0.012" gives listenOn 192.168.0.10, yet remoteIp stays the raw text. Combined with the lenient stop, a value holding a newline and further key=value lines passes as a valid address, and those lines ride along in what we advertise.

I plan two changes. An address must use up the entire text, so anything after it, even one blank, makes the setting no address at all: neither the address nor the trailing text is used. What we advertise is then built from the parsed value, in dotted decimal, never copied from the stored text. I could instead strip or escape the trailing part, but that keeps odd spellings like hex in the heartbeat and leaves open what "cleaned" means. Formatting from the parsed number gives one canonical form. Rejecting outright fits the existing rule that pieces are not trimmed and a leading blank is not accepted.

Edge cases follow from that. A ListenTo piece with a trailing blank is dropped, but the other pieces still count, so "192.168.0.2 ,192.168.0.3" filters to 192.168.0.3 alone. A trailing blank on BroadcastAddress makes it no address. The lowercase keywords stay non-addresses as before. A newline inside a string value cannot be written in the quoted .reg form, so that test case needs the hex-encoded string form (hexString).

Separately, the Registry interface is losing createKey, because the program now only reads the store. The test's wrapping registry overrides createKey, so that override has to go too, or the file will not compile. The table should pin down the decimal remoteIp for the hex spelling, the empty result for the multi-line value, for trailing words after a blank and for a trailing blank on BroadcastAddress, and the partial sender list.